When I record answers and hold Control for a single click, for example to get past Install Options where the source asks for it, the recorded file ends with a plain "control" line. On replay, Control is then held for the whole run, so every dialog sees it, and the replay differs from what I did. Control should be recorded on the one answer whose click used it, and replayed only for that click. Welcome, the lists and uninstall carry ids but are not prompts, so they should be recorded under their names.

Today the dialog module keeps a single `control_seen` flag. `ModalDialog`, `ChooseFolder`, `IsControlKeyHeldDown` and `FinishDialogs` all set it whenever `backend.ControlKeyLatched()` is true. `HoldControlKey` and `OpenRecordedAnswers` seed it from `control_forced`. At the end of the run, `FinishDialogs` appends one "control" line if the flag was ever set. A Control press on any one click therefore turns into "held for the whole run" in the answers file. On replay the script backend latches Control from the start, and every later question about the key answers yes. The information about which click carried Control is lost when the answer line is written.

I want to attach it to that line instead. The answer-file format is gaining a per-line `control` keyword, and `RecordAnswerLine` will take a flag. In `ModalDialog` I compute that flag after the backend returns. It is set when the backend reports the key latched, but only when Control is not already held for the whole run, whether by `--control` (`control_forced`) or by the backend itself. Here I rely on a `ControlKeyHeldForRun()` query on the backend, which the backends probably still need to implement. A run-long hold is still written once, as the plain "control" line at the end, so old files that carry only that line keep their meaning. `FinishDialogs` writes that line only for the two run-long sources, `HoldControlKey` only sets `control_forced`, and `OpenRecordedAnswers` stops touching any flag.

A latch that lasts until the next dialog has a catch. If the core asks about Control several times after one click, it must not act on the same press twice. I'll add `latch_taken` and a `TakeControlKeyLatch()` that reads the state and marks the latch as used. After that, `IsControlKeyHeldDown` answers false until `ModalDialog` clears the mark. A run-long hold ignores the mark. `FinishDialogs` resets it along with the rest. `ChooseFolder` neither records control nor resets the mark, which fits, because the parser rejects control on folder lines.

Separately, `IsPrompt` currently treats any dialog with a non-empty id as a prompt. As a result, Welcome and similar dialogs get recorded as prompt:<id>, and the `prompt:*` fall-back can catch them. I'll make it depend on the name only. `RecordedMatchOf` then uses the id only for real prompts. Matching by `prompt:<id>` should still accept any dialog with that id, so files recorded earlier still replay. That part lives in the answer-file code, which I need to check.

The record-and-replay test should give Welcome an id and check that it is still recorded as "welcome". It should hold Control only during the login click, and expect " control" on the login line with no trailing "control" line. It should also check that `ControlKeyLatched()` is false at the start of replay. And it should collect `IsControlKeyHeldDown()` after each dialog, expecting true only after login, both when recording and when replaying.